The main page keeps the same product blocks in two parallel forms. The page holds one list of weak collection pointers for reloading, and another of raw-pointer blocks for readiness. The readiness watcher copies the blocks into a third, private guarded form. This duplication is easy to let drift and exposes dangling raw pointers. I want one guarded description of a product block, shared by the page and the readiness watcher.

Right now MainPageReadiness::Block holds a raw CollectionView pointer and a raw LoadStateView pointer. add() converts each one into a private Watched struct with QPointers, and every loop in everyBlockSettled, everySeenListPainted and notePaint iterates Watched. On the page side, keepProductBlock appends the list both to m_arrColV, a QList of QPointer, and to m_productBlocks, a QList of Block. m_productBlocks therefore carries raw pointers that can go stale once a view is deleted. reloadList and arrColV read m_arrColV. If Block itself holds QPointers, Watched has no reason to exist. m_blocks can store Block directly, and the page can drop m_arrColV and read m_productBlocks in reloadList and arrColV.

The null checks stay the same. Every loop already skips a null list, and the failed-state check already tests state before using it. The Block comment should say that either field goes null when its view is deleted. I think the aggregate initialization {list, state} in keepProductBlock still compiles, because QPointer converts from a raw pointer, but I should confirm that. contentSizeChanged connections still use block.list, which gives a raw pointer through conversion.

A test should delete a collection view mid-build. It should check that reloadList skips it, that arrColV leaves it out, and that readiness still settles.